Every screen that opens the Bible reader builds the reader's inputs field by field and pushes or replaces the page itself, so the copies have drifted. The pending-verse open on the home screen, for instance, never passes the assets. Opening the reader should be one shared path, so each caller only states which passage to open and how.

Right now BibleBooksScreen::openReader fills a ReaderInputs by hand. It copies bookId and chapter, takes profiles, isAdmin, bible and assets from m_inputs, sets noteOpen to false, then constructs a ReaderScreen and calls pushPage. The reading chart screen repeats the same block, and the bookmarks screen repeats it with an optional focusVerse added. The note editor differs in three ways: it sets noteOpen and note, passes isAdmin as false, and uses replacePage. HomeScreen::openPendingVerse skips assets entirely, which is the kind of slip the duplication invites. I want one free function that takes the PageStack, the three shared services (profiles, bible, assets) and a small request (bookId, chapter, isAdmin, optional focusVerse, noteOpen, note). It also takes a push-or-replace choice, because the note editor replaces the page and everyone else pushes.

Adding another ReaderScreen constructor wouldn't help, since the page-stack step would still be copied at every site. The function returns the new screen because this screen emits readerOpened with it. The null-stack check stays with each caller. The request's defaults must match what callers relied on: noteOpen false and no focus verse. The default for isAdmin also needs care, since the note editor no longer sets it explicitly. A test should check that push and replace each go to the right stack call, and that assets and the note reach the reader.